The open-table slot state (xdb_Tables, xdb_FieldList, xdb_UsedSlots) lives in loose globals that every form, the record helpers and the tests reach directly. It should be held in one grouped object. That makes the slots' ownership and lifetime clear, and lets tests reset and inspect them as a unit.

Today xdb2_GatherFields builds its column index from xdb_FieldList[DBNo] when DBNo is between 1 and xdb_MaxSlots, and from an empty view otherwise. Many other places read the same slot arrays through bare global names. The record-button refresh, the job-table open and save paths, xdb2_RowOfKey, the list form's open, choose and delete code, and the test helpers all do this. Once the arrays are moved into a single TableSlots object, each of these reads has to name that object, or it will no longer compile.

I keep the field names as they are and only qualify them with TableSlots. This keeps the edit mechanical and easy to review. Renaming the members or adding accessor functions would grow the change for no present gain. The bounds guard stays exactly as it is, so an out-of-range DBNo still gives an empty index. Tests should still pass once their own reads of the slots are qualified the same way. The recording-list test still expects TableSlots.xdb_Tables[1] to be nullptr after a dialog closes without a choice, and SlotFree still counts TableSlots.xdb_UsedSlots.